When the installer window starts the installed product and the product quits at once with an error, nothing is recorded. This holds even if the window has already closed. Such an early failed exit should be logged, so users and maintainers can see why the product never appeared.

Today SystemEnvironment::StartProgram narrows the program and working directory and passes them to platform::StartProgram. That goes down to SpawnDetached, which starts the child and reaps it on a helper thread but throws away the exit status. Nobody learns how the program ended. The platform layer is gaining an optional callback that receives a DetachedExit with the exit code and run time, delivered on another thread. So the environment only needs something to hand it. I'll take an optional pointer to a Utils::EarlyExitWatch in the constructor, defaulted to nullptr so other callers are unaffected. When it is present, StartProgram passes startedPrograms_->Watch(program) as the callback, and otherwise nullptr as before.

I keep the watch as a pointer and not a member because it must outlive this environment. CWindowInstallation declares it before m_environment so it outlives the environment that starts programs. The callback runs on the reaper thread, so the watch itself has to handle threading and decide what counts as an early error exit. Tests should check that a program exiting at once with a nonzero code gets logged, and that having no watch changes nothing.